The daily run publishes a README into the usage repository, but that README only shows overall usage. Users who want their public profile or repo page to show which projects they have been spending tokens on have no way to get that. Let `run daily` optionally add a per-project section to the published README. Turn it on with `--publish-projects` or with `TESSEL_PUBLISH_PROJECTS=1` in the environment, so scheduled runs can enable it without a new schedule. Keep it off by default, because project names may be private.

Today `runDaily` builds its documents inside the `writeDocuments` lambda. It reads the usage history from `files.usage`, renders the heatmap, and renders `docs/README.md` inline with `renderRepoReadme(history, day)`. Each document goes through `placeDocument`, and the placed paths are collected for the commit. Nothing about projects reaches the README, even though a per-project breakdown is apparently kept alongside the usage file as `files.breakdown`.

I'm adding a `publishProjects` parameter to `runDaily`. The command-line parser fills it from `--publish-projects` into `command::RunDaily`. Right after resolving `ownHistory`, I OR it with `environment.get("TESSEL_PUBLISH_PROJECTS") == "1"`. Only the exact value "1" counts; anything else leaves the flag as given. Reading the variable through `Environment` rather than the process environment keeps it injectable in tests, and the log test's child environment now passes it through. Inside the lambda I render the base README into a local string first. When the flag is set, I append `renderProjectSection(readBreakdown(files.breakdown).value_or(Breakdown{}), day)`. The existing document loop keeps the same shape, just using that string.

I'm appending to the README rather than placing a separate document so the published page stays a single file, and the project list sits under the usual summary. A missing or unreadable breakdown falls back to an empty `Breakdown`, just as history does, so the daily run never fails on it. I still need to check how `renderProjectSection` presents an empty breakdown. Every caller of `runDaily` must pass the new argument, and the demo path probably deserves a look too. Tests should pin down three things: the README is unchanged by default; the section appears with the flag or with the variable set to "1"; and another value such as "0" leaves it off.